When I press Ctrl+C during a batch run, a sign that is already being written keeps going until its whole Write is done. That can take a long time at the line's real pace. I want the interrupt to take effect sooner without ever leaving a bank half written. A Write that is under way should stop once its current bank has been written and read back. The sign then holds one bank with the new settings and one with the old, and both are valid. The log should record that unit as failed, with a message that says which bank got the new settings.

Today the station child ignores SIGINT, and the batch parent kills only the stations that are not in the "writing" phase. So a sign being written runs its Write to the end. The parent's comment says the child ignores the signal so that no bank is left half done. Letting the child handle SIGINT directly is not an option. The new comment in runStation explains why: a signal would cut short the line's waits. So the parent has to tell the child to stop some other way. The simplest channel is a file beside the unit's image, which the child can poll. Both sides can derive its path from the same helper in the batch namespace. The parent creates it when the interrupt watch fires, and the station polls for it.

PagerOperations::writeBody already reads each bank back and compares it to the sealed bytes. The natural stop point is after the first bank's read-back succeeds. At that point the code sends the StageEnd clock, which the normal path also sends at the end, and ends as declined. The message names the written bank and the other one, built from the order array. A hook in WriteChoices keeps PagerOperations unaware of files. It is asked only when the bank is not the second one, and only if it is set.

The test should run the CLI batch against a simulated sign at the line's real pace, so the Write is still under way when the interrupt lands. It waits for "  writing" on stdout, sends SIGINT to the batch process, and expects exit code 1. It then checks that there is one log record, that the record's result is "failed", and that its message starts with "Stopped after bank 1". Both banks must be valid. Bank 0 must match what it held before, and bank 1's summed bytes must differ from before. Separately, I should probably look at whether the stop file is removed before a later run. A leftover file could stop that run's Writes early.